The main-title property page still reaches straight into the application object's loose public fields for the title style, the title text and the participant list file name. The rest of the sheet pages and their tests now go through the app's grouped look settings and its program-folder access instead. This page should read and write the same state through those accessors so that it keeps compiling and matches the rest of the sheet. Behaviour must stay exactly as it is today.

Today CPpMainTitle wires StylePage's live style to app.m_mainTitleStyle. It seeds the title edit from app.m_mainTitle and writes the edit back into that field when the text changes. It shows the read-only list file name from app.m_lotteryFile. The other pages are moving off these raw members. The style tests now poke f.app->looks().prompt, looks().list and looks().mainTitle, and CPpWinner gets the list path from app.folder().listFile(). So this page has to follow, or it stops building and diverges from the rest. I map the title style to looks().mainTitle and the title text to looks().mainTitleText. The displayed list name becomes folder().listFileName(), which is probably the bare name, unlike listFile() which CPpWinner uses as a full path. I still need to check that this matches what m_lotteryFile used to hold.

The behaviour must not move. An empty edit still leaves the previous title on screen, so the write only happens for non-empty text. A repaint still follows every edit. Saving still goes through SaveMainTitleStyle. The live pointer has to point at the same object the renderer reads, or on-screen fallback edits would land in a copy. The mainTitleNumbersFallBackOnScreenOnly test pins that, expecting looks().mainTitle.left to read 140 after stepping to 0. The titleText test should confirm that an empty edit keeps the screen title while the save records it empty.